In document windows, clicking a column header on the document list sorts it, but the lines grid beneath does not sort. Users want header clicks to sort a document's lines too. The chosen order should carry over to the next documents shown, and the selected line should stay selected. Sorting must not disturb a line while it is being entered.

Today DocumentWindow's lines grid only gets a model in makeLinesGrid, and loadLines fills m_lines straight from m_desc.lines.listSql. Nothing records an order, so there is no header sorting. The document list already sorts through GridSorting::enableInStatement, and I am moving its entering check into that call's allowed-predicate. The lines can use the same mechanism. I need a member holding the chosen order, empty meaning entry order. It must survive moving between documents, so loadLines wraps listSql with GridSorting::ordered each time. A virtual linesSortable lets subclasses decide when sorting is allowed. By default it refuses while entering or while an overlay is open, because reordering rows under an edit would move the line being edited.

After a re-sort the row index changes, so I remember the current line's key and find its new row afterwards. lineRow does that lookup and returns -1 when the key is missing or invalid, and I then fall back to row 0. When there is no current document, the lines reload with an empty number. Worth testing: the order persists across documents, the selection follows its key, and a click while entering does nothing.